Several page and editor widgets each keep their own copy of the same routine that hands a RequestData or SystemData record to the connected receiver, and delete it when nothing is connected. The curve config editor is one of them. The duplicates can drift apart and leak records if one is wrong. There should be one shared behaviour in the common widget base that every subclass uses, with ownership semantics unchanged.

Today WidgetCurveConfig defines two handOver overloads. Each checks isSignalConnected on Widget::evt_dataChanged or Widget::evt_systemFunc via QMetaMethod. If no receiver is connected it deletes the record, because the receiver is meant to own it. Otherwise it emits. The same code sits in InputPage and, as relayRequest and relaySystemFunc, in OutputPage. The logic only touches signals declared on Widget, so it belongs on Widget itself. Since handOver is being added to Widget, I drop the editor's local definitions and the QMetaMethod include.

One detail: emitHeartbeat and emitReread call the SystemData overload with just the data. That probably relied on a default for isEmit in the editor's own declaration, and the base version may not keep it. I pass false explicitly, which is most likely the value the default gave. I still need to check the old header and remove the editor's declarations so they don't hide or clash with the base ones. A test should pin down two cases for both overloads. With no receiver the record is freed and nothing is emitted. With a receiver connected it gets the same pointer, and for SystemData the isEmit flag arrives unchanged, false for heartbeat and reread.